The camera's state is scattered across loose globals such as CameraPosition, plus separate script accessors. Callers in the ambient-particle, waypoint and sector code each reach into the camera header for just the position. Camera state (position, angles, projection, attachments, view angles) should live in one shared camera record reached through the sim module's umbrella header. This file's reads of the camera position should then follow that record, with no change in behaviour.

This file includes sim/camera.h only to read CameraPosition in two places. SpawnAmbientParticle offsets the camera's x and z by a random signed amount within kRainSpread to place rain. AnimateWaypoints measures each waypoint's distance from the camera against the view range. The camera header now describes a single CameraRecord, whose position, angles and projection factors sit in one place. Other consumers, such as the sector locator and the script vector calls, move to Camera.position and to the sim umbrella header. So here I switch the include to sim/sim.h and read Camera.position. I could keep a CameraPosition alias for old callers, but two names for one value is the kind of scatter this cleanup is removing. I also hoist the static_cast of kRainSpread into a local called spread. That is purely for readability, since the same value feeds both random offsets.

Behaviour must stay identical. The bounds check on i, the spawn height from MarkerHeightAt plus 512 and the steps times 256, and the distance test against RenderVars.view times 512 all stay as they are. Any remaining users of CameraPosition elsewhere still need a look so the build doesn't break. A test should set Camera.position and check two things. First, spawned particles land within kRainSpread of that x and z. Second, AnimateWaypoints runs the hook only for waypoints within range of the new position.